Reading a workbook out of a compound file keeps two full copies in memory at once: the file's bytes and a separate copy of the workbook stream. For large .xls files this roughly doubles peak memory for no good reason. Writers usually lay the stream's sectors out in increasing order, so the caller should be able to get the stream out of the file's own buffer without a second full-size allocation. Streams that don't fit that layout must still come out correctly, and the file must be left untouched.

Today `read_stream` walks the stream's FAT chain and copies each sector into a freshly allocated vector. The caller is still holding the whole file, so the peak is the file plus the stream. I want a variant that takes the file vector by reference and reuses its storage. It has to check that the vector really is the buffer the `CompoundFile` was built from, by comparing data pointer and size. It only applies to regular-sector streams, at or above `mini_cutoff_`. Any mismatch, or a mini-stream stream, falls back to `read_stream`.

Moving in place only works if no sector is overwritten before it has been moved. Stream sector k goes to offset k * sector_size_. The file's first sector is the header, so file sector s sits at (s + 1) * sector_size_. If the chain is sorted, s_k ≥ k, so the destination never lies past the source. I use memmove because the regions can overlap. An unsorted chain goes back to the copying path instead of trying to reorder in place, which would be far more complex for a rare case.

Edge cases:
- The entry declares more bytes than the chain holds, or the loop runs out of data early. Both report damage.
- The last sector is clipped to the declared size.
- Progress is reported at the start and every 8192 sectors.

Afterwards the file is resized and moved out, so the object must not be read again; the header comment should say so.

The test covers three cases:
- A sorted Workbook comes back in the same buffer, checked by comparing pointers.
- A chain with two sectors swapped is copied.
- A mini-stream stream is copied.

In both copied cases the file bytes must be left unchanged.